Today the only way to give the logger's MQTT broker a password is to put it in the --mqtt URL on the command line. Every user on the machine can then read it with ps. A service needs a way to pass the password that stays off the command line. That should be either a file it names or the TILTLOG_MQTT_PASSWORD environment variable. Error messages must never echo the password.

At present, LoggerOptions carries the MQTT settings in mqttUrl, the parsed MqttTarget, mqttCa, mqttClientId and mqttQueue. A password reaches MqttTarget only through the URL's user-info part, so it sits in argv. I am adding a mqttPasswordFile field next to mqttCa and a --mqtt-password-file flag. ParseOptions gets a trailing passwordVariable parameter that defaults to null. main passes std::getenv of a shared kMqttPasswordVariable constant, and tests can inject a value without touching the real environment. The header also declares that constant, so the variable's name is written in one place.

The flag only records the path. The file is read after the URL is parsed, because the checks depend on the URL. If the URL already holds a password, or both the file and the variable are set, parsing fails: picking one silently would be a guess. A password with no user name in the URL is refused. Before opening the file I stat it and refuse anything that is not a regular file, since opening a FIFO would block. I take only the first line and strip a trailing carriage return. An empty password is refused, and so is one containing a NUL. When the variable is set but --mqtt is not, nothing happens, because a service may export it everywhere.

The tests should cover a value read from the file and one read from the variable. They should also cover every refusal: duplicate sources, no user, a missing file, /dev/null, the flag without --mqtt, and an empty file. Each message should be checked to leak neither password.